A patch archive fetched from a URL is not treated as one of the session's downloads. It does not wait its turn when the session already has its maximum number of downloads running. Its bytes are not counted with the session's other downloads in flight, and it may not be held to the session's download size limit. If the session ends mid-install, the temporary zip is probably left behind, and dropping the patch manager does not stop its transfers. Patch downloads should follow the same limits and cleanup as every other session download.

Today `installFromURL` locks the client, takes its `httpClient()`, and starts the transfer straight away. It names a `patch-<uuid>.zip` file in the temporary directory and keeps a `removeTemporary` lambda to delete it. The only state tracking the transfer is a weak pointer to the request operation held in the callbacks. Nothing asks the session's `platform::SessionBudget` for a place, so a patch can run alongside `kMaximumDownloads` others. Only the lambda cleans up the temporary file. `PatchManager` has no destructor of its own, so nothing cancels a running transfer when the manager goes away.

I will make each install a small object, `Install`, that the manager owns in `m_installs`. It holds the URL, the success and failure blocks, the budget's `Wait`, the client's `Download`, the temporary path and a `done` flag. `installFromURL` only queues the install through `whenDownloadPlaceFree`. `startDownload` runs once a place is granted: it makes the temporary file, hands it to `holdFile` so the session can sweep it up, and downloads through the HTTP client, which enforces the cap and counts the bytes. `finishDownload` is the single exit on every path. The callbacks capture weak pointers to both the manager and the install, so a late callback after destruction does nothing. I avoid a hand-rolled counter or a cap in `PatchManager`, because the client is meant to be the session's one door to the network.

Edge cases follow from this. The place may be granted synchronously inside `whenDownloadPlaceFree`, so I store the returned wait only if the install has neither started nor finished. The HTTP client may be gone by the time a place frees. Then I fail through `finishDownload` with a POSIX `ECANCELED` error carrying `kNotInitialized`. A cap overrun surfaces as the download's own error, which names the cap. The destructor cancels every operation still in `m_installs`.

The source file needs the new includes and the split into three functions. The header's documentation should describe the queueing, the cap and the cleanup. Tests should check four things: installs beyond the maximum wait and start in request order; an oversized archive fails with the cap error; the temporary file is gone after both success and failure; and destroying the manager cancels a running download without calling its blocks.